The scalar Bessel Jn routine runs Miller's downward recurrence through a small stepping object. That object was built so two recurrences could run side by side, and nothing needs that any more: the four-lane vector code does that job now. The even starting order for the recurrence is also written out twice, once for the scalar path and once for the lane path, so the two could drift apart. I want the scalar path written as a plain loop and the starting order defined in one place. Results must stay bit-for-bit the same, including the lane path's promise that it matches the scalar bits.

Today bessj handles the Miller case by building a MillerRecurrence, stepping it while running() holds, and asking value(a) for the answer. The struct holds the order, t = 2/a, and a 64-bit step order k. Its starting value is twice the floor of (n + sqrt(100 n))/2. It also holds the running values, the alternating sum, a cached overflow bound `safe`, and a `finite` flag. Each step checks for overflow, steps the three-term recurrence, and renormalises by a factor that is 1e-10 once |b| passes 1e10 and exactly 1 otherwise. It adds every other value to the sum and catches the value where k equals n. value() divides by 2·sum − b, or falls back to besselSeries if the run left the doubles. MillerLanes works out the same starting order with its own copy of the expression.

The struct's stated reason is that two recurrences can run side by side. MillerLanes already runs four per call in vector lanes, so the step-at-a-time interface only costs indirection in bessj. The duplicated start-order expression is the real hazard. The lane code's comment says each lane gives the scalar bits, and that holds only while both paths start at the same order.

My plan is to pull the start order into one function, millerStartOrder. It keeps the 64-bit return, since near the int limit n + sqrt(100 n) does not fit an int. Both bessj and the MillerLanes constructor will call it. Inside bessj the recurrence becomes a for loop over k from m down to 1 with the same body. One option is to keep the branchless multiply-by-scale trick in the scalar loop. I will use an ordinary branch there instead. Multiplying by exactly 1.0 changes no bit, so the results are the same either way. The branchless form matters where the lanes must stay in lockstep, so that explanation moves into the MillerLanes comment. The note on falling back to the series for tiny arguments moves into bessj's header comment.

Several edge cases need care. `result` has to start at 1.0 for the renormalisation to scale it harmlessly before k reaches n. bessj declares it as 1.0 at the top, but I should check that nothing writes it before the Miller branch. The comparison k == n mixes long long and int, which is fine. The overflow break must skip the normalisation and go straight to besselSeries, as value() did. The order of the scale step, the sum update and the capture at k == n must stay exactly as it is, or the bits change. The sign fix for negative x and odd n stays at the end.

MillerRecurrence lives in an anonymous namespace, so it probably has no users outside this file. I still need to search for any other use in the file before deleting it, and update comments that name it, as the MillerLanes comment does.

Tests should pin down that bessj's output is bit-identical to before across both sides of the millerCase boundary. They should cover orders where the start order exceeds the int range, and tiny arguments that force the series fallback. They should also check that MillerLanes still reproduces bessj's bits lane by lane, including a mix of stopped and running lanes.